The three import visitors (TypeScript, Python, Go) each declare and initialise the same state by hand: source text, file path, the edge list, the thread's type index, plus an identical take(). The symbol visitors have the same duplication. Any change to that shared state means editing every visitor the same way. Share it once, with no change in behaviour.

Today every import visitor constructor initialises src_ from parsed.src, keeps file_path_ by reference, and binds types_ to a thread_local TypeIndex that a lambda returns. Each class also repeats the same take() that moves edges_ out. The only real difference between the visitors is which node types go into the index and what visit() does. I am moving the common members and take() into a base class, ImportVisitor, with a protected constructor that takes parsed, file_path and the TypeIndex reference. Each derived constructor then only passes its own lambda-built index up. I prefer this to a template or a macro: it keeps each visitor's static thread_local index in its own constructor, so every language still keeps its own per-thread table.

The header has to declare the base and drop the duplicated members. The symbol visitors get the same treatment through a SymbolVisitor base. PySymbolVisitor needs care there. Its deco_rows_ is computed from src_, so src_ must be initialised first. Because base subobjects are constructed before members, that order still holds. Tests should confirm the import edges and symbol records come out unchanged for each language.